The support tests for folder listing and folder services only work on Linux-like systems, and I want them to build and pass on Windows too. Today they clean up temporary folders with a shell command. They build paths with forward slashes, create symbolic links, change folder permissions, expect the test program's file name to have no extension, and switch to "/" as the current folder. On Windows each of these either breaks the test or makes it meaningless. The same tests should keep running unchanged on POSIX, and on Windows they should check whatever can still be checked there.

The TempFolder helper here removes its folder in the destructor by calling std::system with "chmod -R u+rwx" followed by "rm -rf" on the quoted path. That needs a POSIX shell. The chmod step is there because some tests strip permissions from subfolders. On Windows none of that exists, so I'll use fs::remove_all with an error_code for the _WIN32 case. It doesn't throw, and a destructor must not throw. POSIX keeps the shell command so the permission-restoring behaviour stays exactly as it is.

Path building is the next problem. operator/ just glues path_, "/" and the name together, and tests pass things like "locked/f.wav" or "d/../a". On Windows the platform code under test presumably splits on its own separator, so results would come back with backslashes while the expectations use slashes. I'll have operator/ build the string and then replace every '/' with platform::kPathSeparator, using std::replace, which needs <algorithm>. The other choice is to change every call site, or to lean on fs::path and make_preferred. The operator is the single place every test already goes through, and the sibling test file does the same slash-to-separator mapping for its Native helper, so the two stay consistent. On POSIX the replace does nothing.

The FindFiles fixture makes two symlinks: "link.dir" pointing at a real folder and "dangling.wav" pointing at nothing. Creating symlinks on Windows needs privileges the test run may not have. The listing tests care about how entries come out, a folder named like a file and a .wav entry, not how the link is followed. So on Windows I'll make a plain folder named link.dir and a plain file named dangling.wav that list the same way. The expectations can stay as they are, though I should check whether any assertion relies on the dangling link specifically.

Some tests can't have a Windows meaning at all, and those get GTEST_SKIP with a reason. ListsTheRootForALeadingSeparator walks from the first level below "/", which assumes a root with no drive. The unreadable-folder and exact-name-in-an-unlistable-folder tests rely on fs::permissions with POSIX bits. Skipping is better than a silent pass, because the report then shows what went untested.

In FolderServices, IsSameFileFollowsNamesAndLinks keeps the hard link case, which Windows supports. I'll drop the symlink creation and its case under _WIN32. The other cases, including "d/../a", still run through operator/ with native separators. ExecutablePathNamesThisTestProgram compares the file name to "test_support". On Windows it is "test_support.exe", so I'll append platform::kExecutableSuffix. I need to confirm that constant exists in the platform header alongside kPathSeparator and is empty on POSIX. CurrentFolderHasNoTrailingSeparator keeps its temp-folder check everywhere, but the "/" check only makes sense on POSIX, so I'll fence it off.

The other test files get the same treatment: native separators, skips for /dev/full, NUL in place of /dev/null, and .string() on fs::path before c_str(). Built libraries get resolved through a helper instead of a hard-coded ".so". What the tests should pin down stays the same: listing results, same-file detection through names and hard links, the executable's folder and name, and a current folder with no trailing separator. On POSIX every assertion has to run exactly as before.